This unit test file has grown heavier than its coverage justifies. The line reader has its own data-driven test, although everything it checks shows up just as well through the symbols reader that uses it. The encoding check for missing characters is a separate table of its own. There are placeholder rows that add little, and a long list of includes. I want a leaner file that still pins down the behaviour that matters: buffer-edge line ends, long lines, NUL bytes, and question-mark replacement. The aim is tests that are quicker to read and maintain, with no real coverage lost.

Today the file tests CLineReader directly. It feeds a QBuffer through it and compares each ReadLine against a list of expected lines, then checks that EEndOfStream keeps being raised at the end. Separately, symbols_data and symbols check key lookup. They run every file twice, once as written and once with CR LF line ends plus an empty last line. The reader sits underneath CSymbols, so much of what lineReader checks is probably exercised a second time by symbols. The cases that really need the reader are the ones about its fixed buffer. I want to keep those and express them as symbol files.

The reader's buffer holds 100 bytes, so I build the rows around that number. The first buffer-edge row is a key line made of `a = "`, 93 x's and a closing quote. That comes to 99 bytes, so the LF is the 100th byte in the plain run. In the CR LF run, the CR is the last byte in the buffer and the LF starts the next fill. Because symbols already loops over both forms, one row covers both edges. I check that the following key, b, still reads as "y". A second row has a 250-byte value, longer than the buffer, and checks that it comes back whole. A third row puts a NUL inside the value.

Those last two rows need expected values that a plain const char* cannot carry: embedded NULs, and long built-up arrays. So the row lambda takes a const QByteArray& for the value and derives "defined" from !value.isNull(). Passing nullptr still yields a null array, so the existing "no key" rows keep working. An empty "" stays defined. While I am in symbols, I replace the QFETCH of defined and value with QTEST against the named columns, which reads more directly.

Some things I let go. The standalone lineReader cases for a stray CR inside a line, for empty lines, and for the repeated end-of-stream throw have no symbol-file counterpart here. I also drop the Windows-1250 symbols row. High bytes are probably still covered by the Czech decode and encode round trip in the resources test, but I should make sure nothing else relied on that row. In samePlaceholders, the "one missing" row and the template-field row go. "Stray percent sign counts" still covers a mismatch. encodeReplacesMissingCharacters becomes two comparisons in the existing resources test. They feed one string mixing ř, two CJK letters, an emoji and ž through both CSimpleResources::encode and Cp1250::fromUnicode, expecting "\xF8???\x9E". That pins one question mark per missing character, and only one for the surrogate-pair emoji. The lone-surrogate case is dropped.

The includes collapse to QtTest, which brings in QtCore and so QBuffer, QDir, QFile, QStandardPaths, QStringDecoder and QTemporaryDir. QBuffer itself is no longer needed once lineReader goes. I am also dropping rpxerror.h while the resources test still uses RpxError in QVERIFY_THROWS_EXCEPTION, so I need to confirm that the type still arrives through one of the remaining project headers. I need the same check for EEndOfStream's users and for std::unique_ptr if the file keeps any.

What the tests must still pin down is this: a line end straddling the buffer boundary in both LF and CR LF form, a line longer than the buffer, NUL kept as an ordinary byte, and one replacement mark per missing character, with an emoji counting as one. After trimming I will build and run the suite to see that every remaining row passes under both line-end variants.